The run-time pieces (Program, ReportWriter, AnalysisRun, the report text helpers and so on) now live in the `run` namespace under `run/`, no longer in `frame`. The factor-input header still forward-declares `frame::Program` and takes it in its two descriptive-table functions. That no longer matches the renamed type. The header should refer to the run program type so the factor code builds against the new layout.

This header forward-declares `class Program` inside `tesmora::frame`, and the two report functions take a `frame::Program&`. Those functions are `FactorInputDescriptives` and `ConfirmatoryInputDescriptives`. The matching source already includes `run/Program.hpp` and defines both functions with `run::Program&`, and the EFA code and the tests include `run/...` as well. If the header keeps the old declaration, it names a different type. The definitions then become unrelated overloads, and callers passing a `run::Program` fail to find a declaration. I change only the namespace of the forward declaration and the two parameter types. I keep the forward declaration instead of including `run/Program.hpp`, as the header does now, so it stays light.

The behaviour should not change: the comments on the N lines, the "too small" return and the no-spread note stay as they are. Beyond the build succeeding, the existing factor and EFA tests should still produce the same report lines. It is probably worth searching the rest of the factor and R-bridge headers for leftover `frame::` forward declarations.